In the online map grid, when two cells are edited before Enter is pressed, only the last edited cell is written to the ECU, and the earlier edit is silently lost. The cursor can move between the edits, for example through the live poll or F8. Enter should send every pending cell in the order the cells were first edited, then clear the pending state.

Right now a single pendingcell records the map, rpm and load of the edit that is waiting for Enter. markpending overwrites it, so a second edit replaces the first before Enter arrives. I'm changing it to a std::vector<PendingCell> named pendingcells, kept in the order the cells were first edited, with an equality operator so a cell edited twice is not queued twice. The Enter handler then needs to walk the list and send each cell. entrypending should be cleared only after the whole list has gone out. sendwrite now keeps entrypending set when the last reply fails, so a failed write should leave its cell queued for the next Enter to retry. The other users of pendingcell still need a look.

In the grid-keys test I edit PWM cells at rpm 5 and rpm 6 of the same map with PageUp, moving the cursor by setting currpm in between. After Enter, the test expects two writes in order, of 21 and 31, and entrypending false afterwards.